Saving a body whose vertex has a NaN or infinite coordinate (for example after scaling by an absurd percentage) writes a file that cannot be read back. The save should instead be refused with a clear message naming the vertex, and the existing file should be left untouched.

PrepareToWrite already walks the vertex list, body.Lists[0], before anything is written. It refuses a vertex that has no Coords, using Msg::VertexWithoutCoordinates and the vertex's Number. It never looks at the coordinate values, though. The writer then prints a NaN or an infinity as text like "Nan" or "+Inf", which no reader accepts, so the saved file will not open again. Catching this in the same pre-write check keeps the refusal ahead of any file I/O. That way the target is never replaced. It is better than teaching the reader to parse those tokens, because such a body has no meaningful geometry anyway.

I'll widen that loop into a block. After the Coords test, it checks each of the d components with std::isfinite, which needs <cmath>. The first bad vertex gets refused with a new Msg::VertexNotFinite, which I have to add to the message catalogue. A test should cover quiet NaN, +infinity and -infinity, each in turn in one vertex. It should expect "vertex 3 has a coordinate that is not a finite number", and it should confirm the old file and the directory contents are unchanged.